When a chart has never had a range set, its automatic range is off and it falls back to a stored default. The first presses then get clipped or shown flat. Such a chart should follow its data from the start. A chart that already has a kept range, for example from an earlier version's axis dialog or another tool's profile, should keep showing that range.

Right now `LoadAutoRange` reads "AUTO" from the chart's section and falls back to "0" when the key is missing. So a fresh profile shows each chart on a fixed range, e.g. 0..3000 for base, and nobody has chosen that range. I could flip the fallback to "1" everywhere, but then any MIN/MAX already stored from an earlier version or another tool would be silently overridden. I'd rather decide per section: if the section contains MIN or MAX, the missing AUTO means off, so the kept range holds. If neither is there, it means on. An explicit "0" or "1" still wins either way. I also need to update the header comment.

Tests should check that every chart reports auto-on in a fresh profile and fits its data with the 5 % margin. Turning one chart off should be remembered, including the saved "0". Seeding Differ/MIN and MAX should leave that chart off and showing -50..200, while the others stay on. Existing tests that toggle auto on first probably need to assert instead that it is already on.